Converting a large integer to decimal text takes time quadratic in its size, because the writer divides by 10^9 once for every nine digits. Numbers with many thousands of digits become slow to print. The writer also keeps a process-wide static buffer of chunks between calls. I want decimal output to take close to linear time, like the base-conversion code. The text must stay exactly the same, and the writer should hold no state that outlives a call.

Today ZZ2Str copies x and records the sign. It then loops NTL::DivRem(b, b, 1000000000L) until b is zero and pushes each remainder onto a static vector returned by chunkStack(). Last, it prints the top chunk unpadded and the rest padded to nine digits, walking the vector backwards. Each division is a full pass over a number that shrinks only by one word-ish chunk at a time, so the cost grows with the square of the size. The static vector also means two conversions share one buffer, and memory from the largest conversion is kept until the end.

I want to reuse the divide-and-conquer approach of the base-conversion code, which splits by powers of the base from a squaring ladder. A digitsOf(value, base) helper would return base-10^9 digits, most significant first, as uint32_t. That removes the reverse walk and the static buffer, and printDigits takes uint32_t. The sign is taken from x and the magnitude is passed as NTL::abs(x). Zero keeps its early "0" return, so digitsOf never sees zero. The helper must not return a leading zero chunk, or the unpadded front chunk would print as 0 and shift the text. Tests should compare against the old output at chunk boundaries: 10^9-1, 10^9, 10^18, and values with all-zero middle chunks. They should cover negatives and very long numbers large enough to cross the helper's leaf size.